The end-to-end weapon tests write a minimal level for the game to load, but that level leaves out a pawns file. The loader then probably logs "Could Not" errors that have nothing to do with what each test checks. For that reason the trigger test that loads a second level does not check the error log for load failures. The written level should load with no unexpected errors, the error log checks should fail only on real problems, and that trigger test should also check for load failures.

WriteLevel writes a level file that names only a terrain file, a world file and a PLAYER# line, followed by whatever the caller passes in as extra. Tests that want pawns pass PAWNS# themselves. Every other level has no pawns entry, and the loader probably reports that as a "Could Not" error. ExpectNoFailure flags any line containing "Could Not" or "Failed", so it cannot be called on those levels. TriggerMethodLoadingALevelStopsTheOldTriggers skips it for that reason and checks only script errors and a clean shutdown.

I want WriteLevel to add a default PAWNS# entry that points to an empty pawns file, but only when extra has no PAWNS# of its own, so callers that give their own pawns keep them. The empty file holds "0 0 0", which I assume the pawn loader reads as zero pawns. That still needs checking against the parser. Points and physical objects are also missing from the level. I would rather not invent formats for those files, so ExpectNoFailure skips exactly the two lines "Could Not Load Points" and "Could Not Load Physical Objects" and nothing broader. Any other "Could Not" line still fails. I also update the comments so they state that the level leaves those parts out on purpose.

The PAWNS# detection is a plain substring search in extra. That is enough for these tests, since no other token contains it. With that in place, the level-switching trigger test can call ExpectNoFailure. That pins down that both levels load cleanly apart from the two allowed messages, and that the old triggers still stop.